Backup and restore of the database are not dependable when the database is shared. Today a backup zips the live file, which another workstation may be writing at that moment. A restore checks only that the archived file opens and lists the program's tables, so a damaged file can pass. It also goes ahead while another program has the database open.

Backups should hold a consistent copy. A restore should refuse damaged or oversized entries and refuse to run while the database is in use. After a restore, the program should pick its current application sensibly and tell the user if it changed.

Right now EseguiBackup hands the database path straight to zipFiles, so the archive gets whatever bytes are on disk, even mid-write from another workstation. DatabaseValido only checks that every program table exists, and a file with damaged pages can still list its tables. EseguiRecupero extracts the entry, checks it the same way and renames it over the database with no thought for other users holding it open. After a restore, the caller only runs SalvaVarINI, so the current application in memory may not exist in the restored file.

For the backup, I want a copy taken through the engine (data::CopiaCoerente) into a temporary file in the archive's folder, zipped under the database's own file name, then deleted. Leftover copies from interrupted runs get swept with RimuoviCopieInterrotte. Copying the raw file more carefully wouldn't fix this, because only the engine knows when the file is in a consistent state.

DatabaseValido gains a full integrity_check after the table check. quick_check isn't enough, because "checked whole" is the point. The restore takes an exclusive lock before it replaces anything and returns a new BaseDatiInUso outcome when the lock fails, so the enum and its callers' messages need updating. I also cap extraction at a declared two-gigabyte limit so a huge entry can't fill the disk. The new RicaricaContestoDopoRecupero replaces the SalvaVarINI call in the reload lambda in the main window wiring. It keeps the current application if it is present, otherwise chooses one as at startup, and tells the user when it changed.

Tests should pin down these cases:
- a damaged file is rejected
- a held database yields BaseDatiInUso and leaves the file untouched
- the archive entry carries the database's name
- the application fallback behaves correctly